When `vekhost call` talks to a panel in link mode 3, it still sends the read and write command bytes 0x52 and 0x57 and splits transfers by `--chunk` as if link mode did not matter. Link mode 3 expects command bytes 1 and 2, allows at most 255 bytes per request, and uses a two-byte address. Mode 1 allows at most 250. Values the user leaves open should follow the link mode. Explicit values that cannot work in that mode should be refused as usage errors, with exit status 2, before any port is opened. The help text should state the per-mode defaults and limits.

Today `CompletePlan` copies `c.readCommand`, `c.writeCommand` and `c.chunk` straight into `c.plan.transferSettings` and then calls `ReadTransfers`. Those values come from CLI11 options with fixed defaults: 0x52 for reads, 0x57 for writes and 64 for the chunk. Nothing ever looks at `panel.linkMode`. A mode 3 call therefore goes out with the mode 1 command bytes. A user can also pass `--chunk 256` or panel options that contradict the address form, and nobody complains until the panel misbehaves.

The real problem is that after parsing I cannot tell whether a value was typed by the user or is only the default. Both end up in the same `int`. I will keep the `CLI::Option*` returned by `add_option` for `--chunk`, `--read-cmd` and `--write-cmd` in `CallCommandLine`, and use `count() > 0` to tell "given" from "left open". I considered changing the defaults to sentinel values such as -1, but that would break `capture_default_str` and the `CLI::Range` checks, and the help output would show nonsense. Holding the option pointers leaves the parsing untouched.

I will put the mode knowledge in a separate header so this file only decides what was given. That header will offer `DefaultsForLinkMode` to supply the command bytes and the largest request, and `ShapeTransfers` to check the explicit choices against the mode and the parsed transfer list. `ShapeTransfers` will also settle the panel options, probably setting the two-byte-address bit when mode 3 needs it. A new function, `ShapeForLinkMode`, will fill a `TransferShape` from the link mode, the given or defaulted command bytes, the chunk and the panel options. It will run `ShapeTransfers` and, if that succeeds, write the results back into `transferSettings` and `panel.panelOptions`. It has to run after `ReadTransfers`, because the checks need the parsed addresses. `CompletePlan` will therefore return the error from `ReadTransfers` first and then return the result of shaping.

Several edge cases need care. An explicit `--chunk` is passed through as given, so the rules code can reject it if it is too large for the mode. A defaulted chunk becomes the smaller of 64 and the mode's largest request, so it never exceeds the limit on its own. Panel options count as given when they are nonzero or when `--panel-options` was counted. Otherwise an explicit 0 could not be told apart from nothing. The value may also come from a `--panel` file, which is why a nonzero value counts as given as well. I read the option through `c.panelValues.at("panel-options").first`. That assumes the key exists in that map, which I should confirm. The command values are cast to `uint8_t` only after the `Range(0, 255)` check has run, so the cast is sound. The help strings will change to "0x52, link mode 3: 1" and "0x57, link mode 3: 2", and the `--chunk` description will state the limits of 250 for mode 1 and 255 for mode 3. I also need `<algorithm>` for `std::min`.

All errors flow back through `CompletePlan`. I expect its caller to report them through `Usage` with exit status 2 before any port is opened, but I should check that path.

The end-to-end tests should run against a simulated mode 3 panel with two-byte addressing. A write of DEADBEEF at 0x0200 followed by a read must land in the panel's memory and print the hex line and the byte totals. A second test covers mode 3 with an explicit `--write-cmd 0x57`, `--read-cmd 0x52`, `--panel-options 0x40` or `--chunk 256`. Each must exit with status 2 and name the offending setting on stderr. Those cases should use a nonexistent port path to prove the refusal happens before the port is opened.